The zone stacker adds up zone heights, item spacing and widths in 32-bit integers with no checks. A very tall zone, a huge item space or a very wide zone can push a sum past the largest coordinate. Today that silently wraps, and the stack ends up with wrong rectangles, totals and scroll ranges. Adding a zone should either place it with exact, representable coordinates or refuse it, and a refused zone should take no room. The view should then leave such a zone out of the layout rather than drawing garbage.

Right now TZoneStacker::Add does all its work in int32_t. It takes the top from the margin or from FLast.Bottom plus FItemSpace, and the bottom as top plus AHeight. The right edge is the left margin plus the width. It then adds the height and the spacing to FTotalHeight and grows FMaxWidth from the left margin, the zone width and the right margin. The constructor does the same with the margins. None of these additions is guarded. Once a zone is tall enough, or the space large enough, the signed sum overflows. A zone then gets a bottom above its top, the total height goes negative, and the viewport search and scroll bars work from nonsense.

The cause is plain arithmetic width, so I want to do every sum in int64_t. That covers top, bottom, right, the new max width and the new total. I then check each result against the int32 range before touching any state. If anything falls outside, Add returns std::nullopt and leaves FLast, FCount, FTotalHeight and FMaxWidth alone. The next zone then stacks directly below the last one that was accepted, as if the refused one was never offered. The constructor gets the same treatment: the margin sums are computed wide and clamped, since there is no zone to refuse there.

I considered saturating instead, clamping a bottom to the maximum. That would hand out rectangles that lie about their size. It could also break the ordering the viewport lookup relies on, because several zones would collapse onto the same edge. Widening TRect itself is far too broad a change. Refusing keeps the rule that every rectangle the stacker returns is exactly what was asked for. It also means Ordered() stays true for these cases, because nothing wrapped.

The edges need care because they sit exactly at the limit. With margins of 1, a zone of height Max minus 2 ends at Max minus 1 and brings the total to exactly Max, so it must be taken. One pixel more still fits as a bottom but pushes the total past Max, so it is refused. The total check matters on its own, not just the bottom. A height of Max overflows the bottom outright. Two zones of 1<<30 show that the second is refused while a small third zone is still accepted below the first. An item space of Max overflows the second zone's top, its bottom and the total. With fill width off, a zone of width Max minus 1 overflows only the max-width figure once the right margin is added, while Max minus 2 lands exactly on Max.

Callers have to change because the return type becomes std::optional<TRect>. The existing layout tests dereference the result where zones are ordinary. The view's layout has to skip a refused zone and treat it like one that is never laid out, with DisplayIndex staying -1. That path in the view still needs a look.

The new test should run a table of these cases through a stacker with margins of 1. For each case it records which Adds were taken, and it checks every accepted top against the previous accepted bottom plus the space. It then checks TotalHeight, MaxWidth and Ordered at the end. On the view side, a zone whose height is the largest int32 should end up with DisplayIndex -1.